Diagnostics from the thumbnail reader, decoder, encoder and transcoder all go through Qt's default logging category. They cannot be filtered or silenced per area, which makes noisy output hard to manage. Each area's messages should be tagged so users can enable or suppress them separately through Qt's logging rules.

Right now the thumbnail code reports failures with plain qWarning. There are two such reports: one when openDecoder cannot open the decoder for a thumbnail, and one when decodeFirstPicture's skipDamaged lambda runs past MaxDamagedRun. Because plain qWarning logs under the default category, a user who wants quieter thumbnails has to silence the default category, and that hides everything else too. The decoder, encoder and transcoder sources have the same problem. I am moving them to a shared core/corelogging.h header that declares a category per area: lcDecoder, lcEncoder, lcTranscoder, and lcImport for thumbnail work.

Thumbnails are generated while files are imported, so I am putting them under lcImport rather than lcDecoder. That way decoding errors during playback stay separate from problems in imported thumbnails. The message texts, severities and noquote formatting remain unchanged, and only the category differs. The header and its category definitions probably still need checking to confirm that the names match. A test could install a message handler and assert that a damaged-thumbnail warning arrives under the import category.